The exclusion pages (analysis exclusions, excluded files, excluded threats) take a bundle of host callbacks in their constructors alongside the page services they already get. Every caller, including tests and the demo program, has to build and wire these by hand: posting the monitor message, choosing files to exclude. Passing an empty default silently does nothing. I want these pages to reach product operations through the services object alone, so constructing one needs only the services and a parent widget. Saving must still store, save, notify the monitor and return to the previous page exactly as it does now.

Today `TFrameExclAnalisis` takes `(services, SettingsPageHost, parent)`, and the two list pages take `(services, SettingsPageHost, ExclusionPagesHost, parent)`. The hosts are structs of `std::function` members. The exclusion test fixture fills `host.postMonitorMessage` with a lambda that writes "post message w l" into `services.calls`, and `host.chooseElements` with a lambda that returns the `chosen` paths. Every test passes a fresh `SettingsPageHost{}`. In `TFrameExclusionesArchivos::ButtonAnadirClick` the page first checks whether `ExclusionHost().chooseElements` is set and returns early if it is not. It then calls it to get the paths.

The problem is that these callbacks reach the product, yet they sit outside `PageServices`, the object every page already holds. A caller that forgets a field, or passes an empty `SettingsPageHost{}`, gets a page that looks fine but quietly skips its side effects. Each test also repeats the same glue. The update settings tests do the same with `host.postCommand`, and the status page fake builds a whole `StatusPageHost` of lambdas. So this is one pattern spread across pages, not a quirk of the exclusion screens.

I'll route the product operations through the services instead. The page calls `Services().Product().ChooseElements(paths)`, and the monitor notification goes through the services as well. The constructors shrink to `(services, parent)`, and `TExclusionListPage` no longer takes the two hosts. I could have kept the hosts and given them working defaults, but that keeps two ways to reach the same operation. It also leaves callers able to override one without the other. With a single seam the in-memory fake, `MemoryPageServices`, can record each product call by name in `calls`. Its product part exposes `chooseElements` so tests and the demo can still script the file chooser.

The early return for a missing `chooseElements` goes away with the host. The product call is now made unconditionally, so whatever backs `ChooseElements` has to cope with having no chooser. In the fake that probably means returning false with no paths, so the page re-enables its buttons and sends nothing. The test that removes `GuardApi.so` still sets `chosen` and clicks add, and it should keep seeing no calls. For the threat list, the notification must still come only after "write" and "save" and before "page -1". It must also still be skipped when the list is unchanged.

Other places need to follow. The demo `main` drops its `ExclusionPagesHost` and sets `services.product.chooseElements` instead. The update settings pages lose their `SettingsPageHost` parameter, and their tests now expect "PostMonitorCommand 1006 2" in place of the hand-made "post" line. The status page fake turns into a services fake whose product part supplies diagnosis results, firewall facts, signature data, memory and install rights. The headers, starting with `TFrameExclusionesArchivos`, change their constructor declarations. Any other page or caller still passing hosts needs a look.

The tests should pin down the exact ordered call records. Accepting a changed threat list gives "write 0x1 0x4B001 list of 4", "save", "PostMonitorMessage 45332 4115 0", "page -1", with the stored list sorted and de-duplicated case-insensitively. Clearing it gives "list of 0" followed by the same tail. An unchanged list, or leaving via "borrar informe", yields just "page -1". The excluded files page still hides the product's own entries, and it sends nothing when the library is missing.